Rate-limited log macros (OZR_LOG_EVERY_SECONDS and the others built on the same helper) go through the full IsLoggingEnabled zone lookup on every call, even when the zone's verbosity rejects the severity. Plain OZR_LOG answers such calls inline at the call site. The rate-limited macros should get the same cheap rejection, so disabled limited logging costs about as little as disabled OZR_LOG.

Today OZR_LOG_LIMITED_ first checks the compile-time minimum, then calls IsLoggingEnabled. That function searches the zone registry and, when no logger is registered, asks the LoggerManager for one. Only after it passes does the macro create its static limiter and call Admit. So a hot limited call site in a disabled zone pays the full lookup every time. The fix is to give the macro a static CallSite, the same cache OZR_LOG uses, and to check its Rejects before the out-of-line check. I'm adding IsLoggingEnabledAt so the slow path can refresh that cache. It reads zoneNamesEpoch with acquire ordering before the lookup. If FindProcessZone finds an entry, it calls site.Remember with the zone, the entry's state word and that epoch. It then returns what IsLoggingEnabled returns. Reading the epoch first means a rename that lands during the lookup leaves the cached state stale rather than wrongly trusted.

The macro's CallSite parameter clashes with the class name, so I'm renaming it to Limit. Rejection happens before Admit, so rejected calls never touch the suppressed count. Tests should pin three things. A rejected call neither logs nor counts as suppressed. A later raise of the zone's verbosity is seen at that site. Zones that are not found just fall through to IsLoggingEnabled every time.